The command line accepts --min-order only from 0 to 1000. The Python bindings accept min_order from -1000 to 1000, and the dialog has its own limits. The same parameter should have one accepted range on every front end, so a value valid in one interface isn't refused by another.

The CLI registers --min-order with number() and hard-coded bounds of 0 and 1000. The Python applyOptions checks min_order against -1000 and 1000. So the two disagree on the low end, and a negative minimum order passes one front end and fails the other. The dialog keeps its bounds in a field-ranges header under ui, which the CLI cannot sensibly depend on. Rather than pick one literal and copy it into the other interface, I'm moving that header to core. Then the CLI, the Python bindings, the dialog and its tests can all read the same kMinimumOrderRange and use its low and high.

Every file that includes the ui version needs its include path switched to the core one. Whether kMinimumOrderRange.low is 0 or negative is decided in that header, so I should check it matches what the generator actually accepts. A test should pin that the CLI refuses a value just below low and just above high, and accepts both bounds, and that the Python path agrees.